Chart subcommand options that run after the chart is computed only get their own value and the chart data. Because of that, an option cannot depend on or modify another option given in the same call. Such options need to see the other options of the call so they can combine, for both the birth chart and the comparison subcommands.

Right now each TOpcjaWykresu entry has two hooks, PoUrodz and PoPorown. They run after the chart is computed and before its JSON is written. Each gets the option's string value plus the chart inputs and result, and nothing else. WykonajUrodz looks up the option by name in the parsed option map and calls the hook with that one value. So a hook that should change its behaviour based on a companion option has no way to read it. I could add a separate field listing dependent options, or a new hook kind, but the simplest general fix is to pass the whole TOpcje map to both hooks. Each hook can then look up whatever it needs there.

Both function-pointer signatures get a const TOpcje& right after the value. The comment should say why it is there. WykonajUrodz passes *opcje, and the comparison runner probably needs the same treatment. Every existing hook implementation must also take the new parameter, even if it ignores it. A test should check that a hook actually sees a second option given in the same call.